The exporter refuses every output that is not a regular file. A FIFO, /dev/null, a terminal or /dev/stdout all fail with "destination file is not a regular file", so users cannot pipe the export into another program by name or throw it away. Character devices, and FIFOs that a reader holds open, should be accepted as outputs. A FIFO with no reader should be refused at once, with its own distinct error, rather than hanging. Folders, sockets and block devices should still be refused. No regular file should be damaged when an output is refused.

Today `OpenForWriting` hands the name straight to `OpenDataDoor` with `O_WRONLY | O_CREAT` plus either `O_TRUNC` or `O_APPEND`. `Opened` then passes the descriptor to `Adopt`, which closes anything that fstat does not report as regular and returns `kNotRegular`. `BufferExporter` maps that to -7. That is why a FIFO, /dev/null and the home folder all end with the "not a regular file" message, and the existing test pins that down.

Widening the check in `Adopt` alone would not be enough. Probing a FIFO by opening it for writing and then closing it hands its reader an end of input, and a program at the far end of a pipe stops there. So I decide the route from a `stat` by name before anything is opened. A missing or regular file goes through the door, as it does now. A FIFO or character device goes to a separate `OpenStream`. Anything else is `kUnfit` without any open. The name can still change between the stat and the open, so both paths recheck on the descriptor. If the door fails with ENXIO or EISDIR, that is `kUnfit`. If a stream open lands on a regular file, I close it and return `kUnfit`, because a regular file is only ever reached through the door. Streams are never opened with `O_CREAT` or `O_TRUNC`, so a refusal cannot cut a file.

`OpenStream` uses a plain `::open` with `O_NONBLOCK`. That way a FIFO without a reader fails with ENXIO instead of blocking the exporter forever. ENXIO also comes back from a socket or from a device whose hardware is missing, so I stat again and return `kNoReader` only for a FIFO; every other ENXIO is `kUnfit`. Opening by name bypasses the door, so when running as root I first check the containing folder with `UnsafePathReason` and refuse through `refusal_` if another user could change it. The folder is ".", "/" or the part of the path before the last slash.

Once a descriptor is open, I clear `O_NONBLOCK`. Writes to a FIFO should wait for its reader, not fail with EAGAIN, and waiting costs nothing on a regular file. I fold this into a new `Take(fd, writing, streams)`, which also accepts FIFOs and character devices when `streams` is set. `Adopt` becomes `Take` with streams off, so its contract for callers does not change. I also add a `streams_only` flag that refuses regular files and never creates one, for callers that want only a stream.

The results need a new enum, `OutputFileStatus`, with `kOk`, `kCannotOpen`, `kUnfit` and `kNoReader`, because a missing reader is neither unfit nor an open failure. `OutputTarget::Open` returns it, and the exporter's switch maps `kNoReader` to -9 while `kUnfit` keeps -7. The user-facing text for -9, and the header comment on the class, still need a look.

For tests, I split the old combined test so that it covers only buffer inputs. Output gets its own test, backed by a reader thread on the FIFO that counts the ends of input it sees. A FIFO output must deliver the whole export with exactly one end, which proves no probe opened and closed it early. /dev/null and standard output should succeed. A FIFO without a reader must fail promptly with the new code, and a folder and a socket must still be refused as unfit.